The echo file is truncated the moment echoing starts. If the run stops partway, the file under that name is left half-written and its earlier contents are gone. I want the named file to hold either what it held before or the complete new echo, never a partial one. The console must still never keep a pointer to a file that is gone.

Today the `EchoSession` constructor has `EchoFile::start` create or truncate the path directly. `close()` switches the echo off and closes the file, and the destructor calls `close()`. An early end therefore still closes, and keeps, whatever was written so far. `EchoFile` is moving onto `NewFile`, which builds the file under a work name and renames it over the real name only on `finish()`. An unfinished one is removed when destroyed. So the session's explicit end becomes `finish()`: echo off, then `file_.finish()`. The destructor only clears the console's echo pointer and lets the member be destroyed, which drops the unfinished work file. I rule out having the destructor finish the file, because that would put a partial echo in place on a stopped run, which is exactly the problem.

Callers of `close()` probably need to switch to `finish()`. Any caller that forgets will silently lose the echo. Tests should check three cases. A session that reaches `finish()` replaces the old contents. One that ends without it leaves the old contents untouched and no work file behind. The console's echo is null after the scope in both cases.